`orvell write` changes exactly one file per run. Tagging a whole album means running it once per track, and a mistake in the options only shows up file by file. Writers also cannot give a track or disc as "3/12", the form most people already use. They must split the number and the total across two options.

I want `write` to take any number of files and apply the same changes to each. Bad options should be rejected before any file is touched. A file that fails should be reported without stopping the rest. `--track` and `--disc` should also accept N/TOTAL.

Today `WriteOptions` holds a single `file`. The callback builds one write block with `BuildBlock` and stores a command that calls `RunWrite` once. `RunWrite` passes the path straight to `OV_WriteTags` and words any negative result with `DescribeResult`, which knows only the code. Numeric fields go through `CheckNumber`: digits only, at most ten of them, value no more than 2147483647. There is no way to put a number and its total in one option.

I am turning `file` into a vector, making the positional accept many values, and keeping `BuildBlock` exactly where it is. It runs in the callback before any file is written. An impossible combination therefore throws a `CLI::ValidationError` up front, and no file is left half-tagged. I do not build a block per file, because the block is identical for every file.

`RunWrite` loops over the files. For each one it first asks `RefuseBeforeOpening` whether the path may be handed to the library at all: no such file, a directory, or a FIFO, socket or device. Otherwise it calls `OV_WriteTags`, and on a negative result asks `DescribeFailure` with the path so the message can tell the real cause. Either way the file is reported through `ReportFailure`, the status becomes `kExitFailure`, and the loop carries on. One unwritable file in a batch should not hide what happened to the others.

For the pair, I split `CheckNumber` into an `IsNumber` predicate plus the message. Then I add `CheckNumberOrPair` for track and disc, which accepts either a number or two numbers around the first slash. "3/", "/12" and "3/1/2" all fail, because an empty side or a second slash is not a number. The splitting itself happens in `BuildBlock`. It works on the record of the number and the one after it, which the code treats as its total (`number + 1`). The number keeps the part before the slash and the total is set from the part after it.

Giving the total twice, as in `--track 3/12 --track-total 12`, is rejected. I would rather not pick a winner silently. Clearing a total that came from a pair must name the option the user actually typed. So the "also set by" message falls back to the number's option (`i - 1`) when the total's own option was never given. The existing rule about `--clear track` with a track total probably needs a look to confirm it also covers a total that arrives through a pair. The help text and `type_name` change to "N[/TOTAL]" for these two options.

A parsing detail matters too. With files now positional and unbounded, `--clear title a.ogg` could let `--clear` take the file as a second value. Setting `allow_extra_args(false)` keeps one value per `--clear`, and commas still give several fields.

Tests should check the following:
- Several files are all written, and a missing or directory path in the middle is reported while the later files still change.
- The exit status is a failure whenever any file failed.
- A bad option writes nothing.
- "3/12" sets both records, and "3/", "/12" and "3/1/2" are refused.
- The pair together with `--track-total` is refused.
- `--clear track_total` after "3/12" blames `--track`.
- `--clear FIELD FILE` parses the file as a file.